Drawing the egg figure in the ending scene is slower than it should be. Every non-empty sprite cell goes through a full 2×2 rectangle fill, with all its clipping and per-pixel checks, even when the whole figure sits well inside the screen and nothing needs testing. The egg should draw faster in that common case. The picture must stay exactly the same, including when the figure is partly off screen or drawn under a depth setting.

Right now draw_egg walks the sprite's n rows and sprite_size columns. For each non-empty cell it calls fill_rect at x - 24 + 2j, top + 2i, size 2×2, in black for outline cells and white otherwise. fill_rect presumably clips and may run the framebuffer's depth test on each pixel, so that generic cost is paid once per cell. When plain_writes(fb) says there is nothing to test, and the whole box from left = x - 24 to left + 2·sprite_size and from top to top + 2n lies inside screen_width by screen_height, none of that work is needed. I can take a row pointer into fb.pixels at top·screen_width + left and write each cell's four pixels straight into that row and the one below it. Then I step the pointer by two screen rows per sprite row. In every other case I keep the existing per-cell fill_rect loop, so clipping and depth behaviour stay as they are. I don't try to clip inside the fast path. The bounds check is cheap, and the fallback already handles the rare partial cases correctly.

The risky spots are the bounds comparisons: left ≥ 0, the right and bottom edges using ≤, and top ≥ 0. An off-by-one there would write outside the buffer or take the wrong path. The test should compare the fast path against a framebuffer with draw_depth set to 0.0f, which every pixel passes, so it is forced through fill_rect. It should do this for both Pelko and Lirra, at a centre point and at positions where the figure's outer lit pixels touch each screen edge and sit one pixel past it. It should also check that something white was actually drawn.